Marking finished colours and shapes, filling in the colour swatches and highlighting the selected swatch or tile group are done partly by the board and partly by reaching into the HUD. This differs from one path to another: after a move the board marks done shapes itself, but picking a colour asks the HUD to do it for the main layout. The mosaic board should own these updates, so that changing the tileset, picking a colour or tile group, making a move and opening or closing a secret all refresh the HUD markers the same way. The visible behaviour should stay as it is.

Right now the mosaic board code in ChangeTileset, OnSecretOpened and OnSecretClosed reaches into mHud to call SetColourImages and MarkDoneColours. It also calls the static TBoardHud::SelectImageInList. When a colour is picked, it calls mHud.MarkDoneShapes(GetLayout()). Meanwhile OnMoveResult already uses a board-level MarkDoneShapes() with no argument, and it calls mHud.MarkDoneColours(working) directly. So the same bookkeeping happens through two different routes, and that is how they drift apart.

I want every one of these calls to go through the board's own SetColourImages, MarkDoneColours, SelectImageInList and MarkDoneShapes. The board can then keep the layout-dependent logic in one place, and the HUD only holds the widgets, such as mColourImages and mSkipSecretButton. The simpler option would be to leave the calls pointing at mHud and only tidy OnMoveResult. That keeps the split, and every new call site would have to pick a route again. The board-level functions need to exist with these signatures: MarkDoneColours and SetColourImages take a layout, SelectImageInList takes the image list and an index, and MarkDoneShapes takes nothing. I need to add or confirm them, and OnMoveResult in the other file moves over too.

The case I care most about is the colour click. The old call marked shapes against GetLayout(), the main layout. The board's MarkDoneShapes() picks its layout itself, and if it uses the working layout, a click made while a secret is open could mark a different layout than before. I still need to check which layout it reads. The other calls keep passing the same layout they do now: working, layout and main. SelectImageInList gets the same list and index as before: mColourImages with colour - 1 for colours, and groups with groups[i]->mId for tile groups.

Tests should check a few things. After a tileset change, the swatches and done-colour markers come back for the working layout. Picking a colour selects swatch colour - 1 and updates the done-shape markers. Opening and closing a secret shows that layout's colours and marks done ones correctly. The tile-group click still highlights the clicked group.